The test suite starts the Python oracle scripts with a bare "python3", so each run gets whatever interpreter comes first on PATH. When that is a different Python, such as a virtualenv or Homebrew install, results can differ. Every Python-backed test should use the same interpreter, preferring the system one when it is installed.

In this file, writeLevel and the level-reading test both call QProcess::start with the literal "python3". That leaves the choice to PATH, so the interpreter can change from one machine or shell to another. Elsewhere the pyoracle helper already looks in /usr/bin first and then falls back to a PATH search. So there are two policies in the tree, and the plain-literal one is used far more. I want one shared lookup in the test support code, and every caller uses it. pyoracle::python3 becomes a thin wrapper around vxltest::python3.

The shared helper checks /usr/bin first. If no python3 is found there, it returns "python3" unchanged rather than an empty string. This matters because QProcess with an empty program fails in a confusing way. The bare name keeps today's PATH behaviour on systems without /usr/bin/python3. The lookup is cached in a function-local static, so it runs once. Tests pin this down indirectly: the level write and read round-trip has to keep passing with the resolved interpreter.